The standard stream accessors (getStandardInput, getStandardOutput, getStandardError) and the built-in streams behind them are set up on first use through function-local statics. If a process forks while another thread is partway through that first-use setup, the child inherits a guard that stays taken, and its first use of standard I/O can hang. The streams and the provider's stream getters should be set up once, kept to the end of the process, and still be set up correctly in a child forked during that setup. Other lazily made singletons in the project should follow the same rule.

Today the built-in streams come from make_builtin, which placement-news a Builtin into a static byte array indexed by the stream name. Each of builtin_out, builtin_err and builtin_in holds the resulting pointer in a function-local static, and builtin_in's initializer also ties the input stream to builtin_out. The three public getters each hold the provider's input or output function in another function-local static, whose initializer first calls builtin_in and then asks provider_io. So every one of these paths runs through a compiler-generated static guard.

That guard is the problem. A child forked while some thread holds the guard inherits it as taken, and nothing in the child ever releases it, so the first stream access there can hang. Another part of the project already solves this by hand with pthread_once, which a child forked during the run-once runs again. I don't want to copy that hand-rolled pattern into every site. Instead I'm moving all of them onto a shared helper in duz/ext/once_value: once_object<T, maker> for objects built in place in static storage and never destroyed, and once_value<T, fn> for a computed value. This file is one of several being converted together.

For the streams I replace make_builtin with three plain maker functions, make_out, make_err and make_in, that placement-new into the room they are given. make_in builds the input stream and then ties it to builtin_out, so one run-once starts a different one from inside itself. That has to work, and it should, since they are separate objects. Out and err share the type Builtin<ostream> and differ only by maker. I am relying on once_object keeping separate storage for each maker, which is what the old indexed array did by hand. The provider lambdas become named functions ask_input, ask_output and ask_error, each still calling builtin_in first so the built-in streams exist before the provider is asked.

One edge case is a provider getter that returns nullptr, or no provider at all. once_value has to remember that null result and not ask again, just as the old static did. The fallback to the built-in stream when fn is null, or when fn() returns null, stays the same. Lifetime also has to stay the same: the old storage was never destroyed, and once_object must not register a destructor either, so the streams are still usable during exit.

Tests should check that getStandardOutput and getStandardError return distinct built-in streams when there is no provider. They should check that the input stream is tied to the output stream, and that each provider getter is called at most once across repeated calls, including when it returns null. A fork test is also needed: hold one thread inside a maker, fork, and in the child confirm that getStandardOutput returns a usable stream rather than blocking.